Every read currently pays for a full pre-read and post-read action pass, even though most items have no read actions at all. Reads should skip that work when nothing would run, and keep the trace output when tracing is on. One case must not be lost: a record member with no variable attached runs the actions of the variable as the online store holds it. Post-read actions stored that way still have to run, and their result has to come back to the caller.

Today `CProcessingModel::ExecutePreReads` and `ExecutePostReads` always build a `CMethodExecution` and walk the items, whether or not any action exists. I want a cheap check first. When tracing is off and no item would run an action of the requested kind, return `i_BI_SUCCESS` straight away. The check has to walk the items the way the pass does. It follows references, reads the action list of variables and arrays, and goes into record members. `RequireInitialized` must still run first, so a call with no context throws as it does now.

The tricky case is a record member whose `getVariable()` is null. The pass resolves it through the store, so its actions only appear once something has been written there. I could look the definition up in the store during the check. That duplicates the pass's lookup and adds a lock on every read, which is the cost I'm trying to cut. So the check counts any such member that has a definition as "has actions" and leaves the real decision to the pass. The pass then correctly does nothing when the store holds no actions.

The test should pin both sides of that. First, a record member without a variable, next to a constant, with nothing stored: the post-read pass succeeds and neither core nor device is called. Then I write Pressure with a post-read `OnlineMethod` into the online store and queue `i_BI_ABORT` on the device. The post-read pass must reach the device for Pressure and return the abort. The pre-read pass must still succeed silently, because the stored variable has no pre-read actions.